Every place that forks a job has to block the job-ending signals, fork, and then, if the fork fails, restore the signal mask itself. Each caller repeats this pairing and can get it wrong. A failed fork should always leave the signal mask as it was before, with no extra step from the caller.

Right now `holdJobSignals` only blocks SIGINT, SIGTERM, SIGHUP, SIGTSTP and SIGTTOU and saves the previous mask in `before`. The fork itself happens in each caller. `runOnTerminal` and `runOnMachineScreen` both call `fork()` straight afterwards, and on failure each saves errno, calls `sigprocmask(SIG_SETMASK, &before, nullptr)` and returns the error. The blocking happens in one place but the undoing happens in every caller, so a new caller could skip it and leave those signals blocked for good.

I'll turn the helper into `forkJob`, which blocks, forks, and on failure restores the mask. Errno has to be saved before that `sigprocmask` call and set back afterwards, because callers still read errno. On success the mask stays held, because the parent and child still need it until the group is set. Both callers should then drop their own restore, and `runOnTerminal` still gives the terminal back. A test should make fork fail, then check that the mask matches the old one and that errno is the fork's.